The case tables in the sort-sequence tests are wrapped unevenly. Some rows hold a single entry or two, while neighbouring rows are packed full, so the tables in ValuesAtTheEdgesOfTheBlocks, EachLanguageWritesItsColumn and RewritesOnlyWhenTheCodeDiffers look ragged. This makes them harder to scan and adds noise to later edits. I want these tables laid out consistently, filling each line the way the rest of the file does. Every test case, value and order must stay the same, so no test behaviour changes.

Each of these tests drives its assertions from a braced array of cases: pairs of character and expected xch2col value, pairs of language code and column, or Case structs with first, kept, second and rewrites. The loops read these arrays in order. The only thing wrong is how the initializers are broken across lines. Entries such as {0x041A, 0xFF} and {0x0A3A, 236} each sit on a short line of their own, and {"DAN", "DA", "DAN", true} is stranded on a line before a fuller one. Those breaks look like leftovers from earlier hand edits, not a deliberate grouping.

I will reflow each table so that entries run on until a line is full and then wrap. That is probably what the project's formatter produces for these arrays, so it is better than splitting every entry onto its own line, which would make the tables much taller and break with the packed style used elsewhere in the file. The trailing commas stay, the closing braces stay where they are, and the comments above the tables stay untouched.

The thing to guard is that this remains a layout-only edit. Every element must survive with identical values and in the same order, including the odd ones like the nullptr entry, the empty string and "DKX". The loops and expectations stay as they are. The multilevel-compare test tables elsewhere get the same reflow, with their comment lines kept between groups. A build and a run of the existing tests should give the same results as before, and no new test is needed.